Searches over a live page cannot tell when waiting is pointless. They run until the time limit even once the page has finished loading and gone quiet. Reading every element's text and markup on every refresh is also costly. Searches should end early on a settled page and read values only when they are needed.

Today the document interface offers isStatic() and refresh(done). A static document calls done at once. A live one reads the page again through the event loop. Nothing tells a search whether the page can still change, so a search over a live document keeps refreshing until its time limit. Nothing lets a reading skip innerText and innerHTML either. I am adding defaults to the base class: isSettled() returns isStatic(), version() returns 0, hasUnreadValues() returns false, and readValues and readAllValues call done at once. With these defaults, static documents and existing subclasses behave as before without edits. An alternative would be a per-element read-state API, but then every caller would have to track elements one by one. I prefer a document-wide "a read came back empty" flag, because a search pass can simply check it and run the pass again.

Callers have to change too. The link-following probe must not follow a link whose innerHTML came back empty, so it also checks hasUnreadValues(). The search needs a live pass that calls readValues and runs the pass again when values were unread. Dump and preview code needs readAllValues. The fake document gains settled and valuesOnDemand knobs. In that fake, a refresh forgets the values it has read. Tests should pin down several things. Values read empty before readValues and real after it. hasUnreadValues clears after readValues. version stays the same across an unchanged reading and changes when the page changes. A page counts as settled only once it is quiet and its pending request has returned.